In the fuel issue list, a newly entered issue saved from the entry form stays at the bottom of the list where its entry began. It should instead stand at the top of its date, as the newest, and remain the current row.

The test for saving an entry into the list checks the row count and the footer total for ALINANLITRE. In practice the new row is started at the end for entry. After saving, Dataset::refreshKey finds the row already held and just overwrites its values in place, so the row never moves. I'll have refreshKey, when given a placeFor, take the held row out and reinsert it where placeFor puts its values. It has to keep m_current pointing at the same row and emit rowRemoved, rowInserted and currentRowChanged. Re-sorting the whole dataset would also disturb the other rows, which this avoids.

DatasetModel::onRowInserted currently sends row 0 to the end of the view, since there is no row before it. It must put it at the top. The test should pin that ids.last() is 7, the older row, and that the current ID is ids.first(), the new issue.